When the preset catalogue data.db is damaged, Mivora does not say so. An empty file, a truncated copy, random bytes or a folder where the file should be either opens a window with empty preset pages and no explanation, or ends with the misleading "data.db not found. Please try re-installing!". I want a damaged catalogue named as damaged. When Mivora is started through its launcher, the pristine presets should come back by themselves, the damaged file should be kept beside the new one for inspection, and the user should be told what happened. Launcher failures should also reach the user as a plain message.

Today runMivora sets the identity, makes the temp folder and asks only whether AppFolders::database() is a regular file. If it is not, the user gets the fatal "data.db not found. Please try re-installing!". Otherwise the main window opens. Nothing ever asks whether the file holds presets. A zero-byte or truncated SQLite file passes the test, the queries in PresetCatalogue come back empty, and the pages are blank with no reason given. A directory named data.db, or a dangling link, is reported as missing, and that is wrong too.

The cause is that PresetCatalogue loads its lists but never judges them. I want it to keep an m_usable flag, exposed through isUsable(). The flag is true only when the add list is non-empty, the device and format lists are not both empty, and the first format (falling back to the first device) has a non-empty output list. That is the smallest check that rules out the blank-page case. It covers missing, unreadable, non-file and table-less databases without a separate integrity pass.

Damage can be repaired, but the running program is the wrong place to do it. The per-user copy is seeded from the installed pristine one, and putting that copy back is a job of the launcher, which already owns the data folder and knows where the install prefix is. So the program answers a question and the launcher acts. A new checkCatalogue() returns 0 or damagedCatalogueExitCode without a window, and the launcher calls it through a check flag. On the damaged code the launcher moves data.db to data.db.broken, puts the pristine copy in place, and starts the program with a restored flag. The program then strips that flag from its arguments before handing files over, and warns once the event loop is running. Any other exit code from the check should leave the database alone and start the program as usual. The launcher's own failures, such as a dangling link or a data folder it cannot create, come back through an error flag followed by a word for the program to show via fatalError. On a first start, with no database at all, the launcher just copies the pristine file and runs the program with no check. I still need to write the launcher side and define the flag and exit-code macros in the build, and I want the pristine copy written through a temporary .new file so that a half-written database is never left behind.

A few edge cases matter. In runMivora I relax the existence test to "exists or is a symlink", so a folder or a dangling link reaches the damaged message instead of "not found". The message itself tells people to start from the menu entry or the mivora command, because starting the binary directly skips the repair. FakeTools::recordedRuns becomes static so a test can read a record file without owning a FakeTools.

For tests, I add a data-driven damagedCatalogueIsSaidPlainly with rows for the pristine file, an empty file, a truncated third, 8192 bytes of filler, and a folder. Each row pins what checkCatalogue() returns. The damaged rows also pin that runMivora returns 1 and shows exactly one "Fatal Error" box whose text starts with the damaged wording.

The launcher test installs the real launcher and a fake program into a temporary prefix, points APPDATA at a scratch root, and compares the recorded arguments across all runs. It also checks what data.db and data.db.broken hold afterwards, and that no .new file remains. It covers first start, a usable catalogue, a damaged one, a check that fails for another reason, a dangling link, and a blocked data folder.